The test file has two helpers, parseError and loadError, that each repeat the same try/catch block to capture a plat::Exception message or return "(no error)". Fold that into one shared helper so later error-checking tests stay short and consistent.

Right now parseError wraps facetest::parse in a try block and returns e.message() on plat::Exception, otherwise "(no error)". loadError does the same thing around tdutil::loadFont. The two bodies are identical except for the call they make. Each new error helper would copy that block again, and the fallback string could easily drift between copies.

I'll write one templated helper that takes any callable, runs it, and returns the caught message or "(no error)". Both existing helpers then become one-liners that pass a capturing lambda. I'm keeping parseError and loadError by name because the tests probably call them. I'm using a template rather than std::function so there's no type erasure, and a forwarding reference so temporary lambdas bind directly.

Behaviour should not change: only plat::Exception is caught, and any other exception still escapes as it does now. The existing tests that compare these strings already cover this, so I don't need a new test.